Several search tests repeat the same setup by hand: read the circuit, select stuck-at, run the full preprocessing, then compute the probabilistic measures. The copies can drift apart. The third-phase record searches should use one shared setup like the other tests, with unchanged results.

Right now third_phase_searches calls read_checked_circuit with the "records" stem. It then selects the stuck-at fault model, calls praeprocessing(0), and runs prob_compute_contby and prob_compute_observaby itself. Only after that does it set phase2_b, phase3_b and a backtrack limit of 10. The deep-chain and random crosscheck tests repeat the same sequence. I am moving it into one helper next to prepare_search, where every test can share it. I prefer this to extending prepare_search, because that one deliberately stops short of full preprocessing.

The helper already sets max_number_backtracks_i to 10. The explicit assignment to 10 that follows is therefore redundant but harmless. The phase flags are set after the call, so they still override the helper's first-phase default. This file no longer needs the probabilistic include. I still have to check that it includes the search-state support header where the helper is declared. A test should confirm that the records searches and the repeated count come out as before.